The auxiliary-windows keyboard test fixture carries a helper that clicks a button and waits for the device. Only one test uses it, so it adds indirection without earning its keep. The wanted outcome is that this wait sits directly in that test, so the test reads top to bottom.

The fixture has a protected helper, clickAndWaitForTheDevice. It records device().getNumReceived() plus a count, clicks the button, and runs the loop until the device has received at least that many messages and isIdle(). The only caller is the GlobalSettings test, which passes the send button and 20 (each setting, then a request). A helper with one caller, where the count and its meaning live at the call site anyway, splits the story across two places.

I drop the helper and write the same three steps inline. I compute expected from getNumReceived() before the click, then click the send button, then ASSERT_TRUE on testutil::runLoopUntil with the same ">= expected and isIdle()" condition. Taking the baseline before the click matters, because messages may arrive during it. The comment about settings-then-request stays next to the 20. Behaviour is unchanged, so the existing assertions still pin it: the wait succeeds, and then the common channel equals commonChannel + 3. Before finishing I should search for any other use of the helper.